In the live-data window, pressing "Choose Data" does nothing in the real application. It only works when a caller has installed a handler beforehand, and nothing does that outside the tests. What it should do is open the device-setup window in its second mode, so the user can pick the data that fills the configurable page. A second press should bring the same window forward. If the tray's device-setup window is already open, the press should be refused with a message. The window should also show the application's logo and icon without every caller passing them in. Finally, the tray's disconnect needs a way to close the live-data window before it frees the connection.

Today OnUserInput calls the static chooseDataHandler if one is set. Otherwise it only writes "No device setup window to choose data with" to the debug scope. Nothing in the application sets the handler, so the button is dead. The constructor and OpenLiveDataFrame also take optional logo and icon pointers, which pushes the job of supplying the images onto the tray caller. I will drop the std::function hook and have OnUserInput call OpenLiveDeviceSetupFrame directly. It gets the page's three lists (configList_, descList_, paramCodeList_) and pointers to config_'s deviceCodes, paramCodes and deviceParamCodes, so that window's "Update" fills them. The refusal while the tray's device-setup window is open stays on the setup side, and the comment says so. The frame now reads the shared logoBitmap and normalIcon instead of taking parameters. Without the hook and those parameters the header can drop <functional> and the wxBitmap and wxIcon forward declarations.

Keeping the handler and wiring it at start-up is the other route, but it keeps a global indirection for no gain. A direct call makes the button work in every build. The images are still checked for null and IsOk before use, so a program that never loads them still gets a plain window. For the disconnect I will declare CloseLiveDataFrame. It closes the open window, which also closes its log file, and clears openLiveDataFrame, so no frame outlives the IO_Module it holds by reference. The tray's disconnect still needs a look to confirm it calls this before freeing the link.

The test must define the image globals, since the frame now refers to them. It should check that the first press sets openDeviceSetupFrame in mode 2 and that a second press leaves the same pointer. With the tray's frame open, the press must add the "Device Setup Frame must be closed in order to proceed." message and must not replace that frame. The list-filling part then fills the lists directly and checks Updatepid against them.